In the settings test that checks booleans, numbers and paths, the INI literal breaks a section header across two string pieces, so "[" ends one line and "settings]" starts the next. The behaviour is the same, but it is hard to read and easy to break. The header should appear whole on one line.

The test Values_BooleansNumbersAndPaths_TrueOnlyForTrueNoNumberIsZeroEveryPathPrefixed builds its INI text from adjacent string literals passed to settingsWith. The first piece ends with "\n[" and the next begins with "settings]", probably because a formatter wrapped at a column limit. Adjacent literals are concatenated, so the resulting bytes are already correct: a [settings] section with enableCORS=yes. A reader scanning the literal, though, sees a dangling bracket. Anyone editing one half could easily drop the other half and quietly lose the section.

I'll move the split so the first literal ends with the newline after windowsServerMode=TRUE and the second starts with "[settings]". The concatenated content stays byte-for-byte identical. The assertions should keep passing unchanged, and no other code needs to change. The remaining pieces already begin at section headers, so after this every header in the literal reads as a complete line.